When the chat pane is torn down in the middle of activity (a reply streaming, several tabs open, an unsent draft, a saved chat still loading), whatever it leaves behind must not call into the pane's engine link once that link is gone. The turn and draft should survive, and the pending history read should not open.

Today ChatView's destructor deletes m_chat by hand so the WorkspaceChatView dies before the ChatEngineLink it holds by reference. That ordering is the only guard. WorkspaceChatView and ChatTurnActions keep a plain ChatEngineLink&, and the SkillsComposerPalette lambda captures a raw ChatEngineLink*. Anything that outlives the link, or runs during teardown, dereferences a dead object: a queued palette reload, a skills request, a send, stop, or a tool-call approve or deny. Relying on one hand-written destructor to sequence everything is fragile.

Instead, I drop the destructor and make every holder tolerate the link going first. They hold a QPointer<ChatEngineLink> and treat a null link as disconnected. The palette lambda checks the pointer and simply doesn't answer. onEngineStateChanged returns early, and ChatTurnActions skips sendUserMessage, cancelTurn and the approve and deny calls, though handOver still clears preparing-send. The stateChanged connection now uses the pointer. The test should delete the ChatView mid-stream, with two tabs, a typed draft and openFromHistory pending. It then checks that the WorkspaceChatView and TranscriptPane are gone and that further deltas on the session don't crash. The draft and the turn should remain.